The test that checks the real `rb` receiver gets a download byte for byte only covers a clean line. It does not cover the case where `rb` finds the end-of-batch block bad and asks for it again with a 'C'. The tool then has to send that block a second time, after the pause in which a restarted boot loader would have asked again, and must not treat the request as an STB restart. Add a garbled end-of-batch case. For every case, check how many times the end of batch was sent and that no time-outs were counted.

Today `rbReceivesADownloadByteForByte` runs the simulator with `--rate 0` and relays to `rb`. It runs the CLI's download and checks only the exit status, the "Transferring started!/ended." text, that `rb` ended with 0, and that the received bytes match. It has two rows, app.img and even.bin. Neither row damages the line, so a retransmitted end-of-batch block never happens. The logic that tells a receiver's repeat 'C' apart from a boot loader restarting is exercised elsewhere only against the simulator's own receiver, not against `rb`.

I'll add a data column of extra simulator arguments and splice it in right after `--rate 0`. The existing rows pass an empty list. The new row uses `--corrupt-in 21661` on even.bin. By the row's comment, the header block, 20 blocks of 1,029 bytes and the EOT come before that offset, so it lands inside the end-of-batch block. Corrupting a data block instead would only test ordinary NAK handling, which isn't the point. To see whether the block went out once or twice, I'll pass `--trace` into the temporary relay dir and count "(end of batch)" occurrences: 1 on a clean line, 2 on the garbled row.

I'll also require ", 0 time-outs" in the output. `rb` waits after its 'C', and the tool has to answer after its pause, not by timing out. A time-out would count on the retry path, hide the bug, and still end with status 0. The timeouts environment (start and reply 8000) stays as it is. The byte-for-byte comparison stays the final proof that the resend was correct. I'll probably need to confirm the trace's wording matches "(end of batch)" exactly and that the summary line prints the time-out count in that form.